A bridge that falls silent while another bridge is in a long scan is noticed too late. Its claimed files are not taken over until the scan ends, and a scan of many files waiting on the database can take minutes. Silent bridges should be spotted and taken over during a scan, within about a second, so that files do not sit stranded.

Today the per-file callback during a scan only calls beatIfDue and processes pending operator events. takeOverSilentBridges runs elsewhere, probably only between scans. So a scan that is stuck on the database can hold off the look for silent bridges for minutes. I'll add lookForSilentBridgesIfDue to the header along with a QElapsedTimer lastLook_. The method skips the work if the last look was under 1000 ms ago. lastLook_ is started inside takeOverSilentBridges itself, so a look between scans also resets the clock and the two paths never double up. An exception is logged rather than allowed to break the running scan. The limit in takeOverSilentBridges is never less than three ticks, so a bridge that is merely between scans is still not judged silent.

Files taken over mid-scan are finished from the next scan on. A related case also needs handling: a file can be taken over after its owner's last answer has already gone out. In that case letGo loses the record instead of removing the file, and the taker finds it. A test should check that a bridge falling silent during a slow scan is reported and its files taken over before that scan ends. It should also check that the look runs at most once a second.